In the bid editor's lot tree, scrolling the columns to the right also carries the first column, which holds the goods name, off the left edge. With many columns a user filling in a lot cannot tell which row's cells they are editing. The first column should stay fixed at the left edge beside the row indicator while the other columns scroll under it. Its rows must line up exactly with the rest, even where wrapped text makes rows taller, and expanding, collapsing, selecting and vertical scrolling must act as one.

LotTreeView is a QTreeView with an indicator strip to the left of the cells. Its updateGeometries override places the header and that indicator around the viewport, and a guard flag stops it from re-entering itself. Horizontal scrolling moves every column, including column 0. QTreeView has no built-in way to pin a column, so I need a second view that shows only column 0 and sits over the left edge of the viewport.

That is the usual frozen-column approach. I create a child QTreeView that shares the model, the selection model and the item delegate. It hides every column except 0 and copies the main view's edit triggers, selection behaviour and mode, indentation and word wrap. It gets no focus, no frame and no scroll bars of its own. Its header must be a separate QHeaderView instance, because a header cannot belong to two views. The caller passes one in, a BandHeader in the form, so it looks like the main header. I give the view a stable object name so tests can find it.

Keeping the two views in step is the hard part. I connect the vertical scroll bars to each other, and QScrollBar::setValue does nothing when the value is unchanged, so the loop stops. I connect expanded and collapsed both ways, and when freezing I copy the current expanded state by walking the visible rows with indexBelow. When the main header resizes section 0, I update the frozen view's column width and its geometry. I place the frozen view from placeFrozenView, which runs at the end of updateGeometries. It spans the header height plus the viewport, is exactly columnWidth(0) wide, and hides when column 0 is hidden. viewport()->stackUnder puts it above the cells. I also override doItemsLayout so a relayout of the main view relayouts the frozen one too. After dataChanged and row inserts or removals I queue another relayout of the frozen view, so it runs once the model has settled.

Row alignment does not follow from all this. With uniformRowHeights off, each view sizes a row from the sizeHint of the cells it shows. The frozen view only sees column 0, and QTreeView probably measures only the columns in sight, so row heights can differ between the views. The fix belongs in the delegate. UniFormDelegate::sizeHint should report the row's height as the maximum over all visible columns, measured by a per-cell helper that always uses the main tree's column width minus indentation for child rows in column 0. Measuring every column on every call is costly, so the delegate caches heights by internalId and the form clears the cache on dataChanged, rowsInserted, rowsRemoved and modelReset. The form connects those before setModel, so the cache is cleared before the views relayout. One thing to check is that internalId is unique per row in this model.

Other edge cases: freezeFirstColumn returns early with no model or when called twice. It has to run after the model, the delegate and the column widths are set, and the header comment should say so. A change to a column's width or visibility does not clear the height cache, and I should look at whether that leaves stale heights.

The test fills a lot and scrolls the main tree fully to the right. It then checks four things: the frozen view is visible with its left edge on the viewport's left edge, its width equals columnWidth(0), the NAME_GOOD cell shows with the same top as in the main tree, and its height equals that of a wrapped cell such as ADD_INFORMATION. A screenshot records how it looks.